The hub-run test for HTTP server connection statistics checks only the per-flow summary fields: bytes, mean Mbps, the measured-by-server flag and failure. It never checks what a reader actually sees. Nothing confirms that the text table, the JSON summary and the HTML report mark server-measured figures as the server's. Nothing confirms that a flow the server counted nothing for shows as a bad status. The test also builds its summaries by hand instead of from an endpoint's result list. The outputs people read should be covered by the test, and the test file should be easier to follow.

Today `EachEndpointGetsItsOwnConnectionsOfThisRunNotAnAmbiguousSum` builds each endpoint's `ScenarioSummary` by hand. It pushes three `FlowSummary` entries (ids 1, 3 and 4) with types and a "success" status, then sets the stream's bytes to 99. `applyConnectionStats` then fills in the server's figures, and the assertions stop at the struct fields. So the test passes even if `summaryTable`, `summaryJson` or the HTML report drop the server marking, or show B's PUT as a plain success. The only rendering check is the "ambiguous" string in the 127.0.0.1 half.

I want the summaries to come from the same path a real run takes. I'll write a small result list: the stream flow with status, timestamp, packet and byte arrays giving 99 bytes, and the two HTTP flows with only a status. I'll pass it to `summarize` with the description and each address. Then the flows carry whatever the summarizing code derives, such as the type from the description, rather than values I assumed. The existing expectation that `a[0].bytes` is 99 and not measured by the server becomes a real check that the stream's own counts survive. The alternative is to keep the hand-built summaries and only add report checks, but then the report would be tested on input no run produces.

After the first `applyConnectionStats`, I'll render endpoint A's summaries. The table should contain "2.00 MB *", "4.00 *" and the footnote "* measured by the HTTP server". In the JSON, flow index 1 should have "measuredby" set to "server" and the stream should have "endpoint". For endpoint B, whose PUT the server saw in no connection of this run, `htmlReport` should put "success (0 bytes)" under `class="status-bad"` and also carry the "measured by the HTTP server" note. That edge case matters most: the endpoint says success, the server counted nothing, and the report has to show both. The 127.0.0.1 half stays as it is in substance. There the PUTs are ambiguous, not measured by the server, 0 bytes and not failed, and the table says "ambiguous".

The file needs `HtmlReport.h`. I'll add `using namespace roamnode::report` so `EndpointResults`, `summaryTable`, `summaryJson`, `htmlReport` and `summarize` read without qualification. `kMs`, `kSec` and `kT0` are now scattered. `kSec` and `kStart` are local to this test, `kT0` sits between tests, and `kMs` lives in a second anonymous namespace with `reply` and `identifyAndClock`. I'll move them all into the top anonymous namespace. I'll replace `kStart` with `kT0`, since both hold the same instant. I'll also use `reply` for the scenario-file test's JSON, which drops the `ASSERT_TRUE(parseJson...) << error` boilerplate. I lose the parse error text, but a bad literal will still fail the checks that follow.

Several groups of related expectations can collapse into `make_pair` or `make_tuple` comparisons. Examples are A's GET bytes with its server flag, B's PUT flag with its bytes and failure, and the ambiguous PUT's four fields. A failure then prints all the grouped fields of a flow at once. The literals must match the field types, so I use `ul` for the byte counts, which are probably `uint64_t` or `unsigned long`. That still needs a look if the type is something else.

The test should pin down three things. Server figures are starred in the table and tagged "server" in the JSON, while endpoint figures are tagged "endpoint". A zero-byte server count turns a reported success into a bad status in HTML. Ambiguous shared-address PUTs stay unmeasured and are labelled ambiguous. The connection count of 3 and the per-flow byte values stay as they are.